Exporting measurements to an exchange file, whether saved directly or prepared for mail, writes straight into the target. If the disk fills up or the export fails partway, an existing file at that path is left damaged or half-written. The export should fail cleanly instead. The old file must stay exactly as it was, no stray leftovers should remain beside it, and the user should get a message saying what went wrong.

Right now ExportiereMessungen hands the target path straight to ErstelleLeereDatenbankKopie. That creates the empty database copy over whatever file was there. It then opens a SqliteFile on that same path in ReadWrite mode and fills it. By the time the row copy fails, for example when SQLite reports that the disk is full, the previous file is already gone or only partly replaced. The rows <= 0 check only returns false; it can't bring the old content back. I want to build the export beside the target and swap it in only once the rows are in. I'll use AtomicFile::Replacement: create it before the empty copy, point both the copy and the SqliteFile at replacement.path(), and call commit only after the row check passes and before the mail step. A failure in create or commit produces its own message. A replacement that is never committed should clean itself up, and I need to check that its destructor removes the temporary file along with any SQLite journal next to it.

The test should limit the process's file size to simulate a full disk, for both the plain and the mail target. It should check that the export returns false, that the old bytes and rows are unchanged, that no other file matching the target's name (including hidden ones) is left in the directory, and that exactly one message appears. That message should mention "disk" and "Änderungen wurden rückgängig gemacht."